Config > Load can hang the program when the chosen path is a FIFO or a device, and it reads a file of any size. Loading should only accept a regular file and read no more than a small, fixed amount, since a configuration is tiny.

Today LoadConfigurationFile rejects only directories. For anything else it opens a text-mode std::ifstream and hands it to ReadConfiguration. Opening a FIFO blocks until a writer appears, and a device can feed input without end. Both stall the window. Eight lines of sixteen numbers fit in a few hundred bytes, so there is no reason to read past a small bound. I am setting that bound at 64 * 1024 as kMaxConfigurationBytes. I declare it in the header so callers and tests can refer to it, and I document the regular-file rule next to the function.

I am not adding another is_regular_file check in front of the ifstream. That check could race with the open, and it would still read without limit. Instead I use the shared ReadRegularFile helper, which the data-pattern dialog also uses, and parse its result through an std::istringstream. A failure from that helper keeps the existing open-failed message and result. I should confirm the header includes <cstddef> for std::size_t.

Tests should pin down four cases:
- A FIFO returns OpenFailed promptly.
- A directory still returns OpenFailed.
- A normal file loads as before.
- An oversized file is read only up to the limit.